The thumbnail module reader works out where a PE file's headers end with its own copy of the header layout: the DOS header offset, COFF field positions and section header size. The PE parser already knows that layout. Partial reads should get it from the parser, so the two cannot drift apart.

Today ThumbnailModule reads the first part of the file, then takes e_lfanew from it with a local kLfanewOffset. It reads the signature and COFF header at that offset, then adds the optional header size and section count times kSectionHeaderSize, using its own field offsets 2 and 16. The PE parser defines the same constants. I'll give the parser two small entry points. One reports where the signature and COFF header lie, taken from the DOS header bytes. The other reports how far the headers reach, section table included. The reader can then fetch exactly those byte ranges and drop its copies of the constants. I'm not handing it a whole parsePeImage call, because the reader needs these answers before the bytes are all in memory.

The end may lie past the bytes given, so peHeadersEnd only checks with rangeFits that the COFF header fits. That check also makes dereferencing the readU16 results sound. The span function reads lfanew without checking "MZ", just as the old code did. Tests should pin these down. The span should be lfanew and 4 + kCoffSize. A buffer too short for the lfanew field or for the COFF header should give nullopt. The end should equal offset + length + optional size + count × 40, even when that lies beyond the buffer.